Saving high scores misbehaves in several everyday setups. A rewritten scores file loses the permissions (and, for root, the owner) the old one had. A scores file that is a link becomes a plain file. A damaged file cannot be set aside when its usual spare name is already taken. A lock file the player cannot write, or one that is a link, stops every save. Another program's save blocks the window for seconds and then reports an error. A file-size limit kills the game mid-write. Saves should work in all of these cases, and scores should survive.

Today `WriteNewFile` creates its file with mode 0666, so the umask decides the final mode. When the store replaces the scores file with a temporary one, the new file takes on whatever mode and owner the creating process gets. A scores file that someone had made private, or handed to a shared group, silently changes. I want the new file to take the mode, and the owner where `fchown` is allowed, from a reference file that the caller names. For that I add an optional `like` parameter, and `WriteTemporaryFile` passes it through. To keep a private file from ever being readable by others, the file is opened with 0600 first and widened afterwards with `fchmod`. A failed `fchown` is expected for non-root users. A failed `fchmod` can happen on file systems without permissions. Neither should abort the save, because the bytes matter more.

A write past `ulimit -f` raises SIGXFSZ, and by default that ends the process partway through. If I ignore the signal before writing, the write fails with EFBIG instead. The existing cleanup then removes the partial file and the caller reports the failure. Setting the handler process-wide is a blunt approach, but this is the only spot that writes large data.

Two more helpers are needed. When the damaged file is set aside, it currently goes to one fixed ".bad" name. If a folder with contents already holds that name, the move fails and so does the whole save. The new helper tries base, then base.1, base.2 and so on, up to 100000. It uses `lstat` so that a dangling link still counts as taken, and it stops on any error other than ENOENT. Between the check and the rename, another program could grab the name. The comment has to say that callers hold the scores lock to close that gap. The second helper resolves a symlink that points to a regular file, so the store can replace the real file rather than the link. A dangling link, or a link to something other than a regular file, is left as it is.

`CFileLock::Lock` opens the lock path read-write with O_CREAT, and it gives up on any failure. A lock file owned by another user, or a folder with that name, therefore blocks every save. I fall back to a read-only open, since `flock` works on that just as well. A link is still never followed. If nothing at the path can be opened, I lock the parent directory. Every program that hits the same situation does the same, so they still serialise. The boolean result becomes locked, busy or failed. Only EWOULDBLOCK and EINTR after the deadline count as busy.

The three-way result lets the store stop blocking the window. The store side changes `kLockWaitMs` from 5000 to 200, defers a busy save to a timer retry, and on exit waits up to a minute. It also passes the old file as `like` and uses both new helpers. The header comments need updating, with defaults of "" so that existing callers still compile.

Tests should cover several cases. Repeated bad files should land in ".bad", ".bad.1", ".bad.2". An occupied ".bad" folder and a dangling ".bad.1" link must be skipped and left untouched. A replace that fails when a folder takes the name must leave no temporary file. It would also help to check that a 0600 scores file stays 0600, that a linked scores file keeps its link, and that a busy lock gives busy rather than failed.